The FTP code names its private data members with a trailing underscore: options_, socket_, reader_, failure_, secrets_, commandCount_ in FtpControl, and the same pattern in FtpClient, its CallGuard, LocalFile and FtpDataChannel. The wanted convention is an m_ prefix with the rest of the name unchanged, for example m_options and m_commandCount. The rename should reach every class in the FTP layer at once, so no file mixes the two styles. Nothing about behaviour may change. Public accessors such as Options(), CommandCount() and fd() keep their names, and callers must not need any edits.

FtpControl holds its options, socket, reply reader, peer address, first failure kind, concealed secrets and command counter as members that end in an underscore. The inline accessors in the header read them directly: IsOpen, Failure, Trace, CommandCount, Options, LocalAddress and PeerAddress. The member functions written out of line, among them Open, Close, Conceal, Masked, Fail, Begin and NextReply, use the same names. I want each member prefixed with m_ and otherwise named exactly as before. The mechanical approach of sed over `_\b` is not enough on its own. It would also catch local or library identifiers that happen to end in an underscore, so I will rename member by member and let the compiler catch anything I miss.

The header and its implementation file have to change together. FtpClient, its nested CallGuard and FtpDataChannel get the same treatment so that the FTP layer stays consistent. CallGuard reaches into the client's m_busy and m_closeWanted, which means those FtpClient members must be renamed in the same step. The FtpClient and FtpDataChannel declarations live in headers I still need to open and update. LocalFile has a public accessor called fd(), and that name stays. Only the backing field becomes m_fd.

Some continuation lines are aligned under an opening parenthesis, such as the m_socket.Connect call, and the m_listener.Accept line grows longer. Those may drift out of alignment or run past the line limit, so the formatter should run afterwards. Member order, default initialisers and the constructors' initialiser lists keep their meaning, which keeps initialisation order the same. No new test is needed. The existing FTP tests should pass unchanged, and a clean build is the real check, since any missed reference fails to compile.